The picture-mode grabber has two problems. First, it trusts the page count that a PDF's page tree claims. A hostile or broken file can claim billions of pages while holding only a few, and we want the grabber to work from the pages that actually exist and to log the missing range once. Second, a cancelled conversion cannot interrupt opening a document, reading a page, or drawing it, so one slow or huge page can hold the task long after the user presses stop. We want a stop from another thread to end any open or grab part way. It should write no picture and log no damage.

Today `openDocument` opens the source and checks the password. Inside the same `fz_try` it then takes `fz_count_pages` and stores the result in `pageCount`. Anything downstream that sizes itself by `pageCount` inherits whatever figure the file's page tree asserts. `readPage` calls `conversion::readPage` and `drawPage` calls `fz_run_display_list` with a null cookie. Between `open` and the end of `grabImage` there is no point at which the work can be abandoned. The console thread checks `isNeedCancel()` only between pages, so a single bad page holds the task until it finishes.

For the count, I'll use `conversion::countPageTree`, which the viewer's `countPages` is also moving to. It gives both `pages`, the ones held, and `claimed`, the tree's own number. The code treats `pages < 0` as a failed open. I keep `claimedPages` in the render state alongside `pageCount` and clear it in `close`. Once the open succeeds, if `claimedPages > pageCount` I log one line giving the missing pages as a range, `pageCount + 1` through `claimedPages`. I log a range rather than a line per page because the claimed number can be in the billions. The count call moves outside the `fz_try`, since the helper handles its own errors, and the old `count` variable and its `fz_var` go away.

For stopping, I add a `conversion::readingStop*` to the render state, set through a new `PDFGraber::setStop`. The pointer is not owned, defaults to null, must be set before `open`, and must outlive the document. The console thread passes its `m_readingStop`. I pass the stop to `source.open` and to `conversion::readPage`, and I give its `fz_cookie` to `fz_run_display_list`. That lets MuPDF's own abort check end the drawing, which is better than polling a flag between my own steps, because the long work happens inside MuPDF. Two small accessors, `stopped()` and `cookie()`, let the rest of the code treat a null stop as "never stopped".

The edge cases are about not blaming the document for a stop. When `reading.stopped` is set, `readPage` clears `damage`, empties `pageBounds`, and returns false. `grabImage` then skips `reportDamage` if `stopped()`. In `drawPage`, an abort through the cookie may surface as a caught error. So I check `stopped()` after the try block and before "the page could not be drawn" is written. A stopped draw returns false and leaves `damage` untouched. An `open` attempted after the stop should fail, and the console thread must check `isNeedCancel()` before logging "cannot open". It also needs to check after each `grabImage`, so a page ended part way is neither added nor reported.

Other places to look are `countPages` in the viewer and the test PDF maker. The maker needs a way to write a tree whose claimed count differs from what it holds, and the `DocSpec` gets a `claimedPages` field for that. I should also confirm that `documentSource::open` and `readPage` accept the stop parameter and check it where the work actually takes time.

Tests should pin down two things. First, a two-page file whose tree claims 2000000000 pages opens with `pageCount()` equal to 2, and the log contains "pages 3-2000000000 are missing" exactly once. Second, with a stop set and pressed after a successful open, `grabImage` returns an empty path and adds nothing to the log, and reopening the same file under that stop fails.